The compiler accepts programs that have no BeginProg and no Scan ... NextScan loop without reporting anything. An empty file, a file of only blank lines or comments, and a file that stops at an early EndProg all compile with no errors. Real programs need a BeginProg and a scan loop, so the compiler should say so at the end of the program. Each message should carry the line number of the last line read when there is one, so the user can find where the program stopped.

Today, when reading a source file produces no error, the compile finishes with no diagnostics at all. Empty input gives no errors. So do "\n\n\n", a CR-LF file of only blank lines and a comment, and "EndProg\r\nFoo\r\n", where reading stops at EndProg on line 1. Nothing checks at the end whether a BeginProg was seen or whether a Scan ... NextScan loop exists. These are structural faults, not per-line ones, so they can only be caught once reading is done.

I want two checks to run after reading ends without an error. They report "No BeginProg in Program." and then "Program must have a Scan ... NextScan.", joined by CR-LF. They take the "line N: " prefix from the last line read: line 3 for the blank-and-comment input and for "\n\n\n", line 1 when reading stops at EndProg. Empty input has no line, so there is no prefix. When reading itself fails, as with an unknown instruction or a line over 512 characters, the existing error should stay the only message. Piling structural complaints on top of a real error would only add noise, and those expected strings must stay exactly as they are.

The reader tests need their expectations updated for the inputs that used to compile cleanly. The hostile-bytes test does too, for "\n\n\n". Elsewhere, the driver tests that relied on "BeginProg\r\nEndProg\r\n" compiling cleanly now need a minimal valid program: Public X, BeginProg, Scan(1, sec), NextScan, EndProg. The tests should pin down the exact message text, the order of the two messages, the CR-LF between them, the line prefix and its absence for empty input, and that these messages stay out when a reading error has already been reported.